Several desktop road-test fixtures each carry their own copy of the same "play the script with a watch, then require a clean exit and no errors in the log" helper, and those copies go by different names. The goal is to keep one shared version so the tests stay consistent and duplicate bodies cannot drift apart.

In this fixture, PlayActing builds a ListingWatch around `act`. It runs the script through RunVantrelWatched with `std::ref(watch)` and then checks that exitCode is 0 and that the log contains no "error". WindowManagerRoadTest has the same body under the name PlayWatched, and DesktopInputRoadTest has it under the name PlayDriven. I want to move that one body into ManagedRoadTest as PlayWatched. It will take a `const std::function<void(const std::string&)>&`, which is why `<functional>` has to be included there. The two duplicate fixtures then become aliases of ManagedRoadTest. The tests that call PlayDriven get renamed to call PlayWatched.

Here, PlayActing keeps its signature so its callers do not change. It just forwards a temporary ListingWatch to PlayWatched. That temporary is wrapped in a std::function and lives until the full expression ends, so the run finishes while the watch is still alive. Its lambda captures `act` by reference, which is fine for the same reason. The existing tests should keep passing with the same exit-code and log assertions.